The in-search strategies (memo, interleave) can be reached through the correlated attempt without the dispatcher's check. There they run OPTIONAL MATCH or path-selector queries on a collapsed pattern, which makes the optional part mandatory or drops the selector and gives wrong rows. Such queries should be declined with the usual fallback message.

Right now run_nearest decides whether a non-Post strategy can take the query by testing query.has_any_optional() and query.has_any_selected() inline. When either holds, it records the text "<strategy> needs a single non-optional, non-selective match" and falls back to Post. The in-LTJ run works on query.collapsed_pattern(), and the correlated attempt calls it directly, bypassing that guard. The collapsed pattern turns an OPTIONAL MATCH into a mandatory one and loses any selector, so the results are silently wrong.

I'll move the predicate and the message into two free functions, plain_match and needs_plain_match, declared in the header. The dispatcher and in_ltj::run can then share them and the wording stays in one place. Copying the condition a second time is the other option, but it invites drift. In in_ltj::run the strategy name for the message comes from memoised (Memo or Interleave). The check returns nullopt before the host is asked to search. A test should add an optional match to a one-match query, call in_ltj::run with memoised set, and expect no result and the fallback "memo needs a single non-optional, non-selective match".